When connecting to the phone fails, the user only sees a generic "connection failed" message. A common cause on Linux is ModemManager grabbing the serial port. The error should detect that it is running and add advice on what to do about it.

Today connectFinished closes the port on failure and shows message 63, "The connection to the phone failed.", with nothing more. The likely real cause, ModemManager probing or holding the device, goes unmentioned. I want to check the running processes at the moment of failure and, if ModemManager is present, append advice after a blank line. The check and the advice text probably belong in the link layer, as modemManagerRunning over a process snapshot plus modemManagerAdvice, so the UI only composes the message.

I could query the system process list directly inside connectFinished. Instead, the controller header holds a link::ProcessList pointer that defaults to ProcessList::system(), with setProcessList to swap it. That way a test can inject a fake list. Tests should pin down two things. A failed connect with a snapshot containing ModemManager gets the advice appended. A failed connect without it shows the plain message. A successful connect should not take a snapshot at all. The header also needs to include link/processes.h.